After a calculation, "&Read" into memory 1 leaves the result block on screen, and the block correctly says "Error ! Sample Changed". The result details window does not follow it. It keeps showing details that pair the newly read file's times with the counts calculated from the previous sample, and it still lets the user record that result. The details window should refuse in the same way as the block, with a plain explanation and no recording, until the next calculation brings it back.

Today the block's check lives in `shownActivities`, next to the drawing code. It evaluates the rows from ActivityCounts, the real time of memory 1 and the coefficients. It replaces them with "Error ! Sample Changed" when AnalysisSources[0] is valid and memory 1's real time differs from the processed one. The details window probably evaluates the last calculation on its own, through something like `evaluateResultBlock`, so it never sees that refusal. That is how it pairs the new file's real time with the old window sums.

I would rather not copy the check into the window, because two copies would drift apart. I'll move `shownActivities` and its helpers out of the result block code into an analysis-level header. The block and the details window can then share one answer about whether there are rows. The block's header comment should describe the refusal as "another sample than the one summed" and no longer as another real time. Whether comparing real times alone really tells two samples apart still needs a look, because a second file can plausibly have the same real time as the first. The details window should turn an empty evaluation into its own verdict text and disable RecordResult.

The test reads a second file through Read1 while Mem1Spec is checked. It expects the following:
- ResultsShown stays 1.
- Edit1 reads "Error ! Sample Changed".
- The details are empty.
- The verdict reads "No result details: memory 1 holds another sample than the one calculated."
- RecordResult is disabled.

After BqCalic, the calculation shows again, and no errors are reported.